The setup dialog has three pages: view, reader and output. The card journal has nowhere in the dialog to be set. An operator cannot turn writing the journal to a file on or off, cannot choose how many days of it are kept, and cannot open the folder it lives in. We want a fourth "Журнал" page with those controls. Asking for page 4 when the dialog opens should show it.

A typed day count must stay within sane bounds. An unreadable count must not wipe the current setting.

Right now `PageIndexOf` only maps 2 and 3 to a page and sends everything else to the first page. Its test even pins page 4 to index 0. The dialog builds its tabs from a fixed list of three names, with `kPageCount` set to 3. A fourth page therefore needs `kJournalPageIndex` = 3 and `kPageCount` = 4. It also needs a name in the tab list and controls placed on the sheet: a "to file" check box, a days label, a days edit with an up-down (which means `ICC_UPDOWN_CLASS` has to be loaded), and an "open folder" button. I'd rather write `PageIndexOf` as a range check against `kPageCount` than add another literal, so the next page doesn't need this edit again. Help contexts stay as they are: only the output page gets its own topic (31), and the journal page shares the dialog's 30.

Reading the page back belongs in a pure helper like `OutputSettingsOfChoices`, so it can be tested without a window. `JournalSettingsOfChoices` takes the check state and an optional day count. `nullopt` means the edit couldn't be read, and in that case the current `KeepDays` stays. Any read value is clamped to between 1 and `kMostJournalDays`. The "open folder" button may wait on a slow shell or disk, so it runs on a detached thread. That thread creates the folder if needed and opens it in Explorer, with COM initialised for the shell call.

The tests should pin these cases. Pages 1–4 map to indices 0–3, and 0, 5 and -2 map to 0. Page 4 gets help context 30. For the journal settings: an ordinary day count passes through, `nullopt` keeps 45, 0 is raised to 1, and 99999 is lowered to 3650.